Loading a subprogram from storage is slower and more fragile than it should be. The fields are parsed into a temporary subprogram and then handed over, but that hand-over currently copies everything: caption, text, description, pending block ids, poses, comments, wraps and the whole list of blocks. For large programs this duplicates a lot of data for nothing. Once loading finishes, the blocks must belong to the subprogram that was loaded, not to the temporary. Loading should transfer the parsed contents instead of copying them and leave every block correctly attached to its owner.

Because subprogram declares its own destructor, it gets no implicit move constructor or move assignment. So in do_load, `*this = std::move(loaded)` falls back to the copy assignment. Every container is duplicated, including the deque of blocks in `items_`. The blocks that end up in `*this` were made from ones built under the temporary. Whether their parent links then point at the right owner depends on unit_list's copy, and I would rather not rely on that.

I'll write a real move constructor and move assignment for subprogram. The subprogram's own containers are moved: description, poses, comments, wraps, caption_, text_ and pending_ids_. The moved-from poses, comments, wraps and pending_ids_ are then cleared explicitly, because a moved-from standard container is only in a valid but unspecified state. The unit_list base is still copied, not moved, which is what the table type does with its bases too. Moving the base could disturb parent and child linkage I don't want to touch here. That means a move leaves the source its blocks. So do_load swaps the blocks out of `loaded` into a local deque before the move, swaps them into `items_` afterwards, and calls `link_children()` so every block points at `*this`. The blocks are handed over whole and never copied. In the move assignment, the moves and clears sit behind `this != &other` checks, so a self-move does not empty the object. The scalar fields and the base copy are harmless on self-assignment.

Tests should check three things. After a load, the block count and order match the stored data, and every block's parent is the loaded subprogram. Poses, comments, wraps, caption and text arrive intact. A moved-from subprogram has empty poses, comments, wraps and pending ids, and a self-move leaves the object unchanged.